The check for whether bytes open a JPEG picture (0xFF 0xD8 0xFF) is copied by hand across several maker-note readers. So is the logic for a preview entry whose value is a whole JPEG, both in taking it as a thumbnail and in rendering it as HTML. This duplication lets the copies drift apart. One shared definition is wanted so every reader behaves the same.

Today the three-byte comparison appears in the AOC, QVC, SEMC, 610 and scan code. The Ricoh reader keeps its own copy in an anonymous namespace. TzorAOC2000Entry and TzorQVC2000Entry each repeat the same two bodies. On load, they copy the value as a thumbnail when the raw data is longer than 4 bytes and opens like a JPEG. In HTML, they show HtmlThumbTable when there is a thumbnail and otherwise rewind the raw data and hex-dump it. I'm moving the check into this shared header as an inline IsJpegStart, because the Ricoh file-local copy would otherwise clash with it or shadow it. I'm also declaring two free functions next to CopyThumbnail for the preview-entry pattern.

Free functions taking a TzorExifEntry& suit this better than a shared base class. The QVC entry already derives from TzorQVCEntry, so a common base would mean reworking its hierarchy.

The conditions must stay exactly as they are. The load path keeps its Size() > 4 check. The QVC preview check keeps Size() >= 8, and the 610 loop keeps its own bound. IsJpegStart does no bounds checking, so every caller keeps guarding the length itself.

Tests should pin down two things. A preview value that starts FF D8 FF and is longer than 4 bytes must still become a thumbnail. Other values must still render as a hex dump.